In the lesson search results, each lesson's chapter is printed right after its title. Chapter names therefore start at a different column on every row, and titles are cut at half the width even when there is room to spare. The chapter should sit in its own column at the right edge, so the lesson titles read as a clean list.

Today `SearchPresenter::draw` writes the title at `area.x + 3` with a limit of `area.width / 2`. It then puts the detail label two columns past however many columns the title used, with a limit of `area.width - w - 6`. The chapter's position depends on each title's length, and a long title loses its tail at half width even when the row is mostly empty.

I'll measure the chapter text with `term::columnsOfText` so wide characters count correctly, and cap it at a third of the width. I'll right-align it two columns in from the edge. The title gets everything left of it, less a gap. When there is no detail label, or it is empty, the chapter width is 0 and the title runs almost to the edge. A chapter longer than a third of the width is clipped by the limit passed to `canvas.text`. On very narrow areas the computed title width can go to zero or negative, so I still need to check how `canvas.text` treats such a limit. A test should draw rows with titles of different lengths and check that each chapter starts at the same column. It should also check that a long title is no longer cut at half width when the chapter is short.